An analysis window keeps showing stale settings when another program rewrites vantrel.conf, for example a `vantrel-cli calibrate` run or a window in another process. Calibration changes and the vario window chosen elsewhere only show up after the window is reopened. The PDF flight report also ignores the derived windows the pilot chose and always figures climb and ground speed its own way. An open window should follow outside edits to the settings on its own. The report's climb and ground-speed figures should use the pilot's windows, and show no figure when a window is too short to hold enough records.

The analysis window probably reads the calibration and the derived windows once, or only when its own process changes them. So a second writer to the same settings file goes unnoticed. The report probably figures its maximum climb, sink and ground speed over fixed windows rather than the ones held in the window's `DerivedWindows`. On the command-line side, `report` and `export` are gaining `--vario-window` and `--glide-window`, which feed `AnalysisOptions`, so the GUI report should agree with that model and take its windows from the same place the channels do.

For outside edits, I want the window to notice the settings file changing by itself, not rely on a reload action. That means watching the file the `OwnAnalysis` fixture's `ownCalibration` points at. It then has to re-read both the calibration and the analysis keys and push the new windows into `ownWindows`, so that derived channels recompute. I still need to check how QSettings writes the file, because a write that replaces the file can make a watcher lose the path. The watch may need to be re-armed after each change, or the directory watched instead. Any failure in re-reading must not land in the error list.

In the test for outside edits, a separate QSettings object on the same path sets `calibration/adc16/unit` to "m" and the gain to "0.1". The window's header cell must then read "16-Bit-ADC [m]", and the vario cell must read "1.10 m/s", matching `derivedWindowsRecomputeTheVario`. The test then writes `analysis/vario_window_seconds` as "10". The vario cell must become "0.69 m/s" and the windows must equal {10, 30}. Because the update arrives asynchronously, I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The test also asserts that no errors were raised.

For the report, the test skips when pdftotext is missing. It calibrates altitude in metres at a gain of 0.1 and renders the report twice, extracting the text between "Max ground speed " and " 16-Bit-ADC [m]". Over the default 4 s the figures must be "1.3 m/s -0.7 m/s 67.4 km/h". After changing the windows to {0.1, 30}, a 0.1 s window holds a single record, too few for climb, sink or ground speed. All three figures must then be dashes, "– – –", rather than zeros or a crash. That edge case is the important one to pin down, along with the empty error list.